Every time a product row in the product list is laid out, it places all of its parts again, even when nothing that decides where they go has changed. We want a row to skip that work when its width and its layout constraints are the same as at its last layout. A row must still never show stale placement: after a width change (for example 320 to 414) or a changed constraint such as the spacing, its parts must sit exactly where a freshly loaded row laid out the same way would put them.

Today `KT_ProductListTableViewCell::layoutSubviews` sets the content view's frame and then recomputes every part's frame. These are the fire image, name, line, labels, plus image and ring. The inputs are the width `w`, `top`, `left`, the card height and the constants of a handful of constraints: the image view's size and top margin, the fire size, `space`, and the plus image's size. Nothing else feeds those frames. So when layout runs again with the same inputs, the work is redundant. I want to remember the inputs the parts were last placed for and return early when they match.

I key the memo on the full set of inputs, not on the width alone. The width is the obvious trigger, but a constraint constant can change without any change in frame size, and keying on width only would leave the parts where they were. I keep the content view's frame outside the shortcut, so it is still set on every pass. The memo is empty before the first layout, which forces the first placement. Comparison is exact equality of doubles, and that is fine because these values are copied, not computed in different ways. A constraint change on its own probably does not trigger layout, so a caller still has to lay the row out afterwards. The test does this explicitly.

The header needs the array and optional includes and the new member. The test compares a string of every part's frame against a freshly loaded row laid out the same way, at 320 and then 414. It checks that the two widths really differ, which guards against a vacuous pass. Then it bumps `space` by 12 and checks again at both widths, so a stale cache would show up.